A text file saved as UTF-16 whose byte order mark an editor has dropped currently decodes as garbage. An example is an MCM translation file. Text lines should recognise BOM-less UTF-16LE and UTF-16BE from the content itself. A file that is really UTF-8 with a stray NUL must stay UTF-8, keeping its NULs, so callers can reject damaged text.

Today splitTextLines lets a BOM choose UTF-8, UTF-16LE or UTF-16BE. Without a BOM it tries UTF-8 and then windows-1252. A UTF-16LE file that lost its FFFE therefore falls through to the byte decoders, which yields a NUL after every character and breaks the lines. I plan to look only at the first line: if most of its odd bytes are NUL it is UTF-16LE, and if most of its even bytes are NUL it is UTF-16BE. Ordinary text has no NULs at all, so this tells UTF-16 apart cheaply and without guessing from the whole file. A rule based on "any NUL" would misread a UTF-8 file holding one stray NUL. That file must stay UTF-8 with the NUL kept, and readers that cannot take NULs (the MCM loader, using a read-error message) check for them themselves. The header comment needs to say this.

The TextLines table should cover LE and BE with CR LF or LF endings, a mixed Cyrillic and Chinese second line, and a one-line file of a single code unit ("2400" gives "$"). It should also cover "a\0bc\nd" decoding to a NUL-bearing first line and "d".